The world snapshot written for tests and shard operators shows the player's status, light, season and object count. It does not say how far the main loop had run when it was taken. We want the snapshot header to carry the main loop's tick count. Then a test or operator can tell snapshots apart and check how far the loop has progressed between them.

At present `Format` builds the header from the player line, `CObjectManager::globalLight`, `CObjectManager::season` and the object count. `Write` calls `Format` and writes the text atomically. Neither one knows about the main loop. The tick count lives in the loop's ticker, so it is simplest to pass it in as a `uint64_t` parameter. The dump module then stays free of any reference to the loop. Both declarations default it to 0, so existing callers still build. The hook `DumpWorld` has to take the count and forward it to `Write`, and whoever calls the hook should pass the ticker's count.

The new header line goes between season and objects as `ticks=`. That keeps the object count as the last header line before the object lines. Anything that parses the header by position needs a look, since a line now sits where `objects=` used to be. I print the value with `%llu` and cast it to unsigned long long, because `unsigned long long` holds any `uint64_t` value. A test should format a snapshot with a known tick value and check the header order and the exact `ticks=` line. It should also check that the default gives `ticks=0`.